The rashi and nakshatra catalogue tabs always show English. Page tab titles, field captions and accessible names, and short field values all appear in English even when the windows are set to Hindi or Tamil. The heading also shows the record's stored Indian name, whatever the language. These tabs should follow the chosen language. Captions and short values should be translated. The heading should name the sign or star as that language does, for example "सिंह" or "சிம்மம்". Long prose readings and the English name should stay as the catalogue gives them. Right now the catalogue feels untranslated next to the rest of the localized UI.

At present `CatalogueTab::Build` passes every caption through `Utf8` unchanged. That covers the header form labels, the labels and accessible names of each page field, and the tab titles added with `strip->addTab`. The two `Show` overloads work the same way. Each converts every record member with `Utf8` and either puts it in `heading_` (for `IndianName` or `NakshatraName`) or hands it to `SetFieldText`. No step consults `CurrentLanguage()`, so the tab stays English or record-literal whatever the user picks. The fix is to route the text through the glossary at the points where it becomes widget text.

For captions I'll add a small anonymous-namespace helper, `Caption`. It looks the English caption up with `CatalogueCaptionWord(CurrentLanguage(), english)` and falls back to the English text when there's no entry. Because of that fallback, a missing translation leaves the old caption in place instead of a blank label. I'll call it for the visible label, the accessible name, and the tab title, so a screen reader hears what is shown. I'd rather keep the translation here in the UI layer than change the caption data in `CataloguePageField`. The page definitions stay language-neutral, and the catalogue words are probably keyed by the English caption anyway.

Values need a choice about what gets translated. The file already has `IsProse` listing the long reading fields such as `BestCareerOptions` and `DomesticLife`. Those are paragraphs of catalogue text, and a word glossary can't translate them. `EnglishName` is a name meant to stay English. So `FieldText` leaves prose and `EnglishName` untouched and sends everything else through `CatalogueValueText(CurrentLanguage(), value)`, using `ToQString` since that function probably returns its own string type. I still need to check how `CatalogueValueText` behaves for an unknown value. It should hand back the input, otherwise untranslated short values would disappear.

The heading is different. The stored `IndianName` is a single transliteration, but the reader should see the sign's own name in their language. To get that, `Show` resolves the sign with `FindRashiByAnyName(record.EnglishName)`, or the star with `FindNakshatraByAnyName(record.NakshatraName)`. When the lookup returns an index and the language is not English, the heading uses `RashiWord` or `NakshatraWord` with that index cast to int. In English, or when the name doesn't resolve, it keeps the record's own text. That keeps today's English display unchanged and handles a record whose name the glossary doesn't recognize. This relies on the glossary index order matching the catalogue, Aries to Pisces, and I'll note that in a comment. I'll need `<optional>` and `<cstddef>`, plus the glossary, catalogue-words and rich-text headers.

Pictures stay keyed by the English sign name and the raw `NakshatraName`, so resource lookup doesn't change. Also, the language is read when `Build` and `Show` run. If the language changes while a tab is open, it probably needs a rebuild or re-show elsewhere, and I should check how other tabs handle that.

Tests should cover these points:
- In Tamil or Hindi, the header captions, page tab titles, and accessible names come out translated.
- A caption with no glossary entry falls back to English.
- Prose fields and `EnglishName` come out byte-identical to the record.
- A short value is translated.
- The heading for Leo reads the localized sign word in a non-English language, and the record's `IndianName` in English.
- A nakshatra whose name doesn't resolve keeps its stored name as the heading.